The test, fuzz and benchmark code each keep their own copy of the same helpers. There are several do-nothing windows, several ways to read and write a file's bytes, scratch directories, CPU-time and settings setup. The fake window used by the unit tests repeats a control-text store and a visibility store that a quiet window elsewhere already holds. Each copy can drift apart from the others, and a fix made in one copy does not reach the rest. The test fakes should share one implementation of this common state.

FakeUi today derives directly from Ui and keeps four per-control arrays: texts, backs, fores and shown. Its constructor fills texts from each control's caption and shown from its visible flag in controlTable(), along with the two colours. It overrides setText, text, setVisible and visible, and it has its own idx helper. The text and visibility part is exactly what a minimal window also needs, so the same table walk exists in more than one place. The other test-support files are moving to a shared support/NullUi.h, so I will have FakeUi derive from the ControlTexts base there. FakeUi then keeps only the colours, caption, list, messages and scripted answers.

Using a base class instead of composition lets the base satisfy the Ui overrides directly. I am assuming ControlTexts derives from Ui, seeds texts and visibility from controlTable() the same way, and gives subclasses idx() and the texts array. Tests still write h.ui.setText and read texts through the interface, so those paths must behave as before. Any test that reached into ui.texts or ui.shown directly needs a look. Whether texts remains reachable under that name depends on ControlTexts.

The constructor keeps the back and fore seeding. Anything that relied on the deleted idx should still compile against the inherited helper, and backs and fores use it unchanged. The existing FakeUi-based tests form the check. Start-up captions, visibility toggles and text round-trips must come out as they did before. No new test is needed beyond the suite passing unchanged.